The headless whole-game tests only check loose properties. An idle player ends with no barrels. The pilot scores something and destroys something. Two runs of one seed match. These checks would still pass if a rule of play, the order of random draws or the float arithmetic changed. Because the simulation is deterministic for a given seed and its inputs, each game's full outcome should be pinned exactly. The pinned games should cover the idle player, the scripted pilot, and the pilot with every power-up and smoke turned on. A regression in game behaviour should then show up as a test failure.

At present there are three separate tests. The idle-player game runs 1800 seconds at a 0.05 tick and checks that the game ends with zero barrels and that enemies were placed well. The pilot game runs 300 seconds and checks that score, kills and the three peak counters are all positive. The replay test runs seed 4242 twice and compares a tuple of selected stats, then checks that seed 4243 gives a different tuple. None of them fixes an actual number. So a change that shifts the random draw order, or alters how missiles or thieves behave, could still pass every one.

What's needed is stronger pinning. The driver is deterministic, so I can record the exact outcome of a few representative games and compare against it. I'll describe each game by its seed, seconds, tick, pilot, power_ups and smoke_level, together with an expected outcome. The outcome is a tuple of score, barrels_left, enemies_destroyed, player_tanks_lost, missiles_fired, power_ups_collected, the three peaks, game_over and ticks. A table-driven loop under one test keeps the cases uniform, and SCOPED_TRACE names whichever case fails. I keep the tuple as a plain std::tuple so that EXPECT_EQ can print both sides.

I choose three cases. The first is the idle player on seed 17 over 1800 s at 0.05, which should end in game over after 5896 ticks with no barrels left. The second is the scripted pilot on seed 17 for 300 s at 0.02, which survives all 15000 ticks. The third is the scripted pilot on seed 4242 for 120 s with every power-up OR'd together and smoke level 5, which stresses the missile, puff and explosion peaks. The power-up mask is written once as a named constant built from the MISSILE_* flags. The two cases without power-ups run with power_ups 0 and smoke_level -1.

Pinning exact values is brittle by design, so I want extra checks that still carry meaning when the numbers are regenerated. One is an invariant about score. Every point comes from a kill, a loss or one of the player's shots, so the score can never exceed 100 times the kills minus the tanks lost. The idle game's score of -2200 fits this. The other check reruns each case with seed+1 and expects a different outcome, which confirms the seed really drives the game. It replaces the old 4242 and 4243 comparison and now applies to every case.

I'm dropping the enemies_placed_well assertions here. Placement now has its own test in the enemy-behaviour file, where each new enemy must enter at the rim and its first roaming point must fall within a band of distances. The thief's carrying-off used to be proved only by whole games. It now gets a direct hoist-and-hand-off test, which is why that file's header no longer points to the driver test for it. The file comment here has to change to say that outcomes are pinned and why.

The expected values must come from running the driver in the current build. If behaviour is later changed on purpose, these tuples need updating in the same change, and the comment on the struct field lists the tuple order to make that easy. Float arithmetic differences across compilers could also move the numbers. That is an accepted cost, and the file comment says plainly that float changes will show up here.